The app can set a specific noise mode: noise cancelling, transparency or normal. It has no way to step to the next mode the way the earbuds' own button does. A tray action or shortcut that "presses the button" should move to the mode that follows the current one in the device's configured button cycle. If the device reports no cycle, or one with fewer than two modes, it should rotate through all three. If the earbuds have no noise block, the command should be refused the same way the other noise commands are.

Today noise_frames copies the device's NoiseState, overwrites one field according to which noise command it got, and encodes the result. That only works when the caller already knows the target value, as with SetAmbient carrying a mode. A "next mode" action can't know its target ahead of time, because the answer depends on the mode the device is in and on its ambient_cycle at the moment of encoding. So I'm adding a parameterless command, NextAmbient. I add it to kIsNoiseCommand so it goes through the same path and gets the NoNoiseBlock refusal for free. Inside noise_frames it sets n.ambient from a helper. I'm not resolving the next mode on the caller's side and sending a SetAmbient, because the encoder is where the current state is authoritative.

The helper, next_ambient, keeps only the low three bits of the cycle: bit 0 noise cancelling, bit 1 transparency, bit 2 normal. If there is no cycle, or fewer than two of those bits are set, it uses all three, since with fewer than two the button switches nothing. From the current mode it steps in the order NC → transparency → normal, at most three times, stopping at the first mode that is in the cycle. A mode outside the cycle therefore lands on the cycle's next member, as the hardware would. Masking the bits matters because a byte with stray high bits must not be read as modes. The loop relies on Ambient's underlying values being 0–2 in that order, which I should confirm against the enum.

Tests should walk every two-mode cycle, the full cycle, the nullopt and under-two fallbacks, starting from a mode outside the cycle, and high-bit noise. They should also check that encoding NextAmbient matches the SetAmbient it resolves to, the refusal without a noise block, and the worker gate list.